The private state folder can be handed back even when the name it should use is already taken by a plain file, or by a link to one. The permission change then falls on something that isn't ours. When that name isn't a real folder, the function should return nothing. Separately, listing a folder's entries should live with the other POSIX file helpers.

Today privateStateFolder creates the folder with makeFolder and then runs chmod to 0700 on the path. If something non-folder already sits under that name, makeFolder probably reports success anyway, since it likely treats an existing path as already made. That needs a look. Either way, chmod follows the path and changes the mode of whatever file is there, and the function hands that path back as if it were a usable folder. I'm putting an isFolder check between makeFolder and chmod. isFolder follows links, so a link to a real folder still passes, and a file or a link to a file now gives an empty string before chmod touches anything. A test should put a regular file, and also a link to one, under the folder's name. It should check that the result is empty and that the file's mode hasn't changed.

The directory listing currently lives in another file as folderEntries. I'm moving it next to isFile and removeTree as posix::folderEntries. It keeps the same behavior: skip "." and "..", sort the names, and return an empty list when opendir fails. The old function becomes a thin forwarder, the header gets the declaration, and this file needs <algorithm> for the sort.